In the console, clicking a menu title with the mouse leaves the panel that had the focus still looking active, because its header stays highlighted even though the keyboard no longer works in it. Also, choosing Ir > Equipos or Ir > Supervisión with the mouse switches to the page but does not put the focus on that page's tree. The user then has to click again before arrow keys do anything. While a menu is open, no panel header should be highlighted. Both Ir items should show their page with the focus already on its tree.

The console marks the active panel through an `orvFoco` property on its header label, `JvContenidoHeader`. That property probably follows focus changes inside the main window. A mouse click on a menu bar title moves the focus into the menu, but the header keeps its highlight. The code that sets `orvFoco` apparently keeps the last focused panel rather than clearing when the focus leaves the window. So I need to find where `orvFoco` is set and make it go false whenever `QApplication::focusWidget()` is no longer a descendant of the main window, not only when another panel takes the focus.

The Ir > Equipos and Ir > Supervisión actions, in the `Ir` menu, currently seem to change the visible page only. The focus stays wherever it was before the menu opened, or nowhere. Those actions need to set the focus explicitly on the page's tree, which the grid exposes as `arbol(0)` and `arbol(1)`. The focus must be set after the menu has closed and has given the focus back. Otherwise the menu's own focus restoration may override it. That is the subtle case with mouse activation, which probably behaves differently from keyboard activation, and it is why I want the test to use real mouse clicks.

I'll add a `menuIrEnfocaElArbol` slot to the keyboard console test. It uses the seeded SQLite database and the mounted console, activates the window, and puts the focus on the grid view. It then verifies that the header has `orvFoco` set. Next it clicks the Ir title at `actionGeometry(ir->menuAction())` and waits for the menu to be visible. At that point it asserts that the focus widget is outside the main window and that `orvFoco` is false, then closes the menu with Escape. A helper lambda opens Ir by mouse, clicks the named action, and waits for the menu to hide. After choosing "Equipos" and then "Supervision", the test compares the focus widget with `arbol(0)` and `arbol(1)`.

The lookups rely on the menu being named "Ir" and the actions being named "Equipos" and "Supervision", without the accent. I need to check those object names exist, and set them if they don't. Using `QTRY_VERIFY` for menu visibility keeps the test tolerant of the menu's asynchronous popup and close.